Text objects do not show up when a level is saved to an image or printed. They draw correctly on screen, but the save and print path renders objects into a separate device whose origin may sit anywhere on the level, and text objects do not take part in it. As a result, exported images and printouts silently lose their labels. Text should appear in saved and printed output at the same place and with the same look it has in the view.

At the moment CComponentText draws only through Draw, which hands the view primitives to DrawLines, DrawWithIndicator and DrawHaloText. Those helpers take a ViewPrimitives& and call DrawText, MeasureText and FillRect on it, so there is no way to send the same layout anywhere but the view. I want to override RenderToDevice and reuse that layout logic, not copy it. The helpers can instead take a small Painter made of three std::function members: measure, text and fill. Draw builds one over the view, and RenderToDevice builds one over a platform::Canvas that offsets by (dx, dy). A shared Paint method then draws the background, picks the halo colour from "outline", and chooses between the indicator path and plain lines, so both targets follow one code path.

Draw probably has to set the text font before painting now, which puts SetTextFont ahead of the background FillRect. The existing TextTest that expects a fixed call order needs updating: it should compare the tail of the recorded calls rather than searching for the first FillRect. The new render test should draw screen-coordinate text into a surface with a non-zero origin. It should then compare every pixel against Pango output placed at the viewport plus the screen position minus (dx, dy), and first confirm that CanRenderToDevice reports true.